The common dialog object knows about the printing layer: it has a method that shows the printer dialog on a Printer. That couples the generic dialog wrapper to printing. Instead, the print path should drive the printer dialog itself, and the common dialog should only remember the chosen copy count. Copies and Cancel behaviour must stay the same.

Today CommonDialog::showPrinter takes a Printer, wraps m_presenter.printer in a callback, and passes it to Printer::showDialog together with m_owner and m_copies. So the dialog class includes the printing header and depends on that layer. The only caller, printAreaText, just wants the copy count afterwards. I'll remove showPrinter and let printAreaText call printer.showDialog directly, with a callback that goes through the dialog's presenter. The owner becomes area.window() instead of m_owner. CommonDialog then needs a presenter() accessor and setCopies. The copy count is seeded from dialog.copies() and written back with setCopies only on accept, so Cancel still keeps the last accepted count.

In this test file the case that scripted the printer dialog through CommonDialog now has nothing to call. Its QPrinter include goes too. The behaviour it pinned belongs in the printer's own tests: accepting a count of 4 reports 4, and cancelling with 9 keeps 4. That test calls QtPrinter::showDialog with a count passed in by reference.